The core test binary currently starts a full widgets application, even though core tests only need fonts and pictures. That makes core tests depend on the widgets module. The goal is a core test entry point that still runs offscreen by default but needs no widgets.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initialises GoogleTest and runs all tests. Its comment says the QApplication exists so that widget and flow tests can use Qt Test's event simulation. For the core tests that reason does not hold. They use fonts and pictures, which a QGuiApplication already provides. A QApplication only pulls the widgets module into a binary that should not need it. The widget-facing code, such as the main window class, probably gets its own test executable with its own entry point. I still need to confirm that those tests link a separate main that keeps QApplication.

The fix is to switch the include and the application object to QGuiApplication and to rewrite the header comment to match. The offscreen default stays, and an explicit QT_QPA_PLATFORM still wins. I am not dropping the application object entirely, because font and picture code needs a GUI application to exist. The build files probably need the core test target's link list changed so it no longer links Qt Widgets. A good check is that the core tests still build and pass with only Qt Gui linked. Any core test that accidentally touches a QWidget would then fail at link time or at runtime, which is the boundary I want to enforce.